Several spots in the Windows atomic-save code, and in a few test files, are wrapped differently from what the project's configured formatter produces. Examples are the temporary-name expression, the replace-or-move condition in WriteFileAtomically, and the attribute-restoring call after it. Running the formatter over the tree therefore churns these lines, and every unrelated edit nearby picks up noise. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must stay exactly the same: same temporary name, same replace and move calls and flags, same attributes restored.

WriteFileAtomically builds a temporary name from the long-path target plus the process id, a tick count and a ".tmp" suffix. It creates that file with CREATE_NEW and writes it. Once flushing succeeds, it uses ReplaceFileW when the target already exists (target is not INVALID_FILE_ATTRIBUTES) and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH when it does not. If the target carried FILE_ATTRIBUTE_TEMPORARY, it then resets the attributes to the kept subset, or to FILE_ATTRIBUTE_NORMAL if that subset is empty. None of that logic is in question. The issue is only that three statements are hand-wrapped in a way the formatter would redo.

The cause is purely layout. The string concatenation breaks right after the equals sign instead of continuing on the declaration line. The replacedInPlace expression tucks the ternary under the opening parenthesis after `flushed &&`, where the formatter wants `flushed &&` on its own line with the conditional indented beneath. The SetFileAttributesW call splits its ternary mid-expression where the formatter would break after the first argument. The same kind of drift shows up in the tests: an ASSERT_NE with a streamed message, a ParseResourceScript call with a lambda, and the alignment inside a FieldCues initializer in the main-window test. I'd rather accept the formatter's layout wholesale than tweak the configuration or add format-off guards. Guards would just preserve the inconsistency, and changing the configuration would ripple through the rest of the tree.

The risk worth watching is an accidental semantic edit while re-wrapping. The conditional in replacedInPlace has to keep its grouping, so `flushed` still short-circuits both the replace and the move. The flag sets on ReplaceFileW and MoveFileExW must stay identical. The ternary inside SetFileAttributesW must still pick `target & kKeptAttributes` only when it is nonzero. The temporary name must still join its parts in the same order with the same dots. In the test files, the FieldCues contents and order must not change; only the column padding may.

No new test is needed, because nothing observable changes. The existing save test already covers this: it writes a normal file, hides it, saves again and checks that the contents are replaced while the hidden attribute survives. That test, along with the resource-parser and main-window tests, should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits.